The parameterized detached-start test runs once for each way of starting detached work, startDetached and runDetachedOrHere. Its instances are told apart only by numeric suffixes, and a failing case prints its parameter as an opaque function pointer. So when one fails, nobody can tell from the output which starter broke. Each instance, and each printed parameter, should carry the starter's name so that a failure points straight at the culprit.

Right now the parameter type `Start` is a bare pointer to a function taking a `std::function<void()>`, and the suite is instantiated with two captureless lambdas turned into pointers by unary plus. GoogleTest then names the instances `Starts/DetachedStart.countsTheThreadUntilItsWorkAndWhatItHoldsAreGone/0` and `/1`. Its failure output can only show the pointer value, so which entry is startDetached and which is runDetachedOrHere depends on the order of the values list. A pointer cannot hold a name. Pulling the name out of the index by hand in a name generator would also fall out of sync as soon as someone reorders the list.

I'll make `Start` a small struct that pairs a `const char*` name with the function pointer. A captureless lambda still converts implicitly to the pointer member, so the unary plus goes away. The test body calls `GetParam().start(...)` instead of calling the parameter directly. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns `info.param.name` as a `std::string`. I'll also add a `PrintTo` overload in the same namespace as `Start`, writing the name to the stream, so GoogleTest's value printer finds it by lookup and failure messages show the name instead of raw bytes. That overload needs `<ostream>`. The names must stay valid test-name characters: letters and digits only, unique, and without underscores. Both qualify. Nothing the test checks changes: the counting before and after, the promise release, and the return to the baseline count stay as they are.